The constructs that cut blocks out of user markup each rely on their own small bounds-checking text helpers, and every drawing routine repeats the same code for recording where it starts. Malformed or short blocks should keep yielding empty pieces rather than reading past the text. That protection should come from one shared place, so the constructs stay consistent and the duplicated code disappears.

Today this header defines DesdePos, SinBordes and CaracterEn. Each one guards against short input itself. DesdePos clamps a negative start to 0 and returns empty past the end. SinBordes returns empty when the text is no longer than both borders together. CaracterEn gives an empty text beyond the end. The project now has a shared bounds-safe text module, so I will include it here and drop SinBordes and CaracterEn. Callers move to texto::SinExtremos for trimming both ends and texto::Subcadena with length 1 for single characters. I keep DesdePos because many call sites use it with signed offsets such as P.size() - 3. I keep its clamp of negatives to 0 and forward the rest to texto::Subcadena. I still need to confirm that Subcadena returns empty for a start at or past the end, and that SinExtremos returns empty when the text is too short. Those two behaviours are what the old guards guaranteed.

While I am in these constructs, I will also replace the repeated block that records the start position, which reads NumCaja and stores XInicio/YInicio only when PasoDibujo is 1, with InicioConstructo. Then propia, x0 and y0 come from one place. Tests should pin down a few cases. Blocks shorter than their markers should give empty pieces, a negative offset should act as 0, and single-character picks past the end should be empty.